Several files each keep their own private copy of the "same bits, any NaN equal to any NaN" comparison for doubles, and they have drifted apart. The fuzzer also uses that name for a body comparison. One shared comparison is wanted, with every helper named for what it compares.

The fuzzer reads the same bytes twice and checks, body by body, that both readings built the same bodies. A local helper called MateixosBits does this for two Particula values, packing position x, y and velocity x, y into four-double arrays. Elsewhere, MateixosBits means a comparison of two doubles, with a local copy in several files. Some copies treat any NaN as equal and some do not. I am moving the NaN-tolerant double version into one declared function beside MateixosCossos. With that, a Particula overload under the same name would read as if it compared doubles. That is confusing, and it could clash if the fuzzer pulls in that header.

I could keep it as an overload, since the argument types differ. I would rather rename it to MateixCos, so the name says it compares one body. Its behaviour stays the same, and its one caller in LLVMFuzzerTestOneInput follows the rename. Any test should still pin down two things. A second reading that builds different bodies still fails. Bodies whose NaNs carry different payloads still count as equal, if the helper treats NaN that way, which still needs a look.